Seeking with the time bar does not leave the plan as playing would. Replay and FastReplay step one whole second at a time. The clock in the program ticks more often and checks hits on each tick, so a seek can end with positions, headings, hit flags or events that differ from an uninterrupted play. A seek to any time should give exactly the state and history of playing there, and the fuzzer should check this.

Today the fuzz target compares Replay(0, 150) against FastReplay(0, 150). Both take whole seconds and step in one-second increments, so the comparison only shows that two second-based paths agree with each other. It says nothing about what the live clock produces. The plan's interface is moving to milliseconds. PlayTicks plays the ticks from fromMs to toMs the way the clock does: it empties the fire lines, calls RecvClockEvent, and calls CheckHits when the hit check is on. SeekTo(int64_t) resets the plan and must land on the same state. The fuzzer therefore has to compare PlayTicks(0, 150000) against SeekTo(150000), and its failure message has to stop talking about "fast replay".

The playback-over-extreme-numbers section also needs new bounds. The old Replay(4294000, 4294967) in seconds becomes PlayTicks near the top of uint32 milliseconds. SeekTo(4294967295) uses the int64 argument at the uint32 maximum, which probably exercises the clock-time wraparound in SeekTo. A negative argument only resets the plan, and that is worth covering in the dedicated seek test. There, the state comparison should also include angles, hit flags and the last attacker, and the events should include hits.